The combo box test that checks the designer's sample items starts a copy of itself from a folder named like the designer, but the copy only knows it is that copy because the parent sets an environment variable. The feature under test detects the designer from the executable's path, so the test bypasses that detection. The copy should recognise itself from its own path, the same way the application does. The copy-and-run setup is also written inline, though other designer-host tests will likely need it, so it should be shared instead of repeated.

Today `designerSampleItems` makes a `QTemporaryDir`, creates a `FormSmithTool` folder inside it, and copies the running test binary there as `tst_combobox`. It then starts that copy with `QProcess` under the environment variable `TAVQ_DESIGNER_CHILD` and waits up to 60000 ms. In the copy, `main` calls `InitRuntime()` only when that variable is set, and the test asserts `IsDesignerHost()` under the same condition. So the variable, not the folder name, decides whether the copy acts as the designer. The comment says the flag comes from the executable's path, but the test would pass even if path detection were broken.

I want the copy to decide from `QCoreApplication::applicationFilePath()`, using `IsDesignerHostPath`, in both `main` and the test body. Then the environment variable is no longer needed, and the copy exercises the same detection as the real application. The parent's own path must not match, or it would spawn copies of itself. That holds as long as the build directory is not named like the designer folder. I also move the copy, launch, wait and capture steps into a shared `DesignerHost::runCopy` helper in `designerhost.h`, returning the exit code and standard output. The `QProcess` include then leaves this file. The helper must keep the temporary directory alive until the child exits. It should also keep the copied file executable, and probably add the platform's executable suffix, which the current inline name omits.

What must still hold is that the child exits with 0 and its output contains the PASS line for `TestComboBox::designerSampleItems()`. Inside the child, `IsDesignerHost()` must be true and the combo must list Item1, Item2 and Item3. Any other test that spawns a designer-named copy should move to the helper too. Each such test's `main` then needs the same path-based `InitRuntime()` check, which still needs a look.